In a nuclear medicine entry, the pick list for the reading physician offers every doctor in the doctor file, not only those who read nuclear studies. Staff can choose a doctor who doesn't do that work. When the entry is nuclear medicine, the list should offer only doctors who hold the nuclear medicine role.

Right now the spRadio_SelectNucMed reader just searches BUILD_FILE..tbCoDoctor. It matches rows whose last or first name begins with the typed text and orders them by name. It ignores the staff roles entirely, so it returns exactly what the general radiologist list returns. Result entry is getting proper pick buttons and Enter keys for each reader kind, and it will probably use this reader for the NU and P4 sections. With those in place, the nuclear medicine physician list has to be narrower than the radiologist list.

I'll limit the query with an EXISTS subquery on DEDUVUROZ..tbRadioStaffRoles for RoleID 'NUCMED', matched on StaffCode = DoctorID. A join could repeat a doctor who has several role rows, and EXISTS can't. The two name LIKEs need parentheses so the OR doesn't slip past the role filter. Once the doctor table is aliased, every column gets the alias. An empty search should still return every nuclear medicine doctor. The test should check that an NU entry offers only the role holders, in name order, while an XR entry still offers every doctor.